Setup can set aside a folder, link or device of the user's that stands where a Start-menu shortcut's target (the uninstaller or the help file) will go in the install folder. It only refuses such things at its own payload names. It should refuse there too. Path comparisons should also agree everywhere on when two paths name one place.

Today RefusedInFolder warns only about the folder being a link and about Setup's own file names in it. The shortcut targets are built separately in Ustanov, so nothing checks them. I want one list of the three targets that both places use. For each target that lies inside the folder, the same rule should apply: anything but a plain file there is refused. Telling "inside" needs the shared path rules in base/PathRules.h, and the header comment should point there rather than at PathKey.h. A test should cover a folder sitting at the help file's name, and a target outside the install folder, which is not checked.

SamePath's fallback for paths that do not exist compares full paths without regard to case. It also ignores the long and short forms of a name. I want it to fall back on SameFolder instead, which already compares with the system's long names. That leaves LongPathOf with probably no outside caller, so I drop it from the header, but its callers still need a look. One edge case needs pinning down: when one path exists and the other does not, they are never the same.